Our test suites that write files or launch the built tools share fixed names in the system temp folder, such as a "brickrun_preview" folder or a "brickrun_test_"-prefixed file, and they start the tools through a shell command line with stderr sent to a file. Two test processes running at once, or a path containing spaces, can break them. Each test should get a scratch place of its own, and tool runs should pass their arguments without going through a shell. Tests should read the tool's exit status, stderr and stdout directly, so the suites can run in parallel.

Today the asset-compiler tests each make a folder under testing::TempDir() with a hard-coded name: brickrun_preview, brickrun_preview_cli, brickrun_level_cli, and brickrun_sound_cli in the sound tests. They call remove_all on it first and then recreate it. To run the tool, they join BRICKRUN_ASSETS_TOOL and the arguments into one string, append "2>" and a stderr file, pass that to std::system, and decode the status with WIFEXITED and WEXITSTATUS. Other tests do their own version of this: the replay tests, the write_temp_file helper, the entry test's copied data folder and the monkey level file all build names straight under temp_directory_path(). The runner_process header has a better scratch() that makes one folder per test, but it sits under a single fixed brickrun_runner_test root and only tests that include that header use it.

The trouble is the fixed names. Two test binaries run side by side, or two checkouts building at once, use the same folder, and one run's remove_all can delete files the other is still using. Going through the shell adds more risk. Any path with a space or a shell metacharacter splits or misparses. The tests also leave stderr.txt files lying around that they later read back, and the monkey test has to add its own ">" redirect to capture stdout.

I will put one shared helper in tests/support/scratch.h, namespace scratch_files, and have every test use it. process_folder() gives a folder unique to this test process. test_folder() gives an empty folder for the current test, and scratch(name) gives a path inside that folder. run_program(program, args) starts the program directly with an argument vector and returns a RunResult with status, err and out. I could instead widen the runner_process header to cover everything, but it pulls in a game-specific wrapper that adds --data, and the asset and replay tests have no use for that. So the wrapper keeps only that one job. Its run now takes a vector, puts "--data" and BRICKRUN_DATA in front, and calls run_program. RunResult, scratch and slurp come from the shared namespace through a using-directive.

There are edge cases. The monkey test copies a map path into map.path, which holds 63 characters, and a folder nested per test suite and test name could overflow it. That file belongs in process_folder() instead, and the ASSERT_LT check stays. test_folder() must come back already empty, since callers no longer call remove_all themselves. The entry test copies the whole working directory into scratch("data"), and a recursive fs::copy creates that folder when it is missing, so scratch need not create the leaf itself. I still need to check how the helper treats a leaf that already exists.

The callers change shape. In the level test's table, each row's single argument string becomes a tuple of command, input and expected message. In the monkey test, the argument strings become vectors, failures report args.back(), and the check on stdout reads r.out rather than an out.txt file. Each expected stderr text stays exactly what it was: the ":18:3: unknown tile character 'q'" line, the "cannot read" line, the cell-count line and the sound parse line.

The tests should keep pinning down the same behaviour. Each failing run exits with status 1, or 2 for the headless runner, and writes exactly one line to stderr. No output file is left behind. The preview run still names the missing maps/../graphics folder in its message, and the successful preview still writes a file starting with the PNG signature. run_program has to capture stderr and stdout as full strings and map an abnormal exit to something other than 0, 1 or 2. If it did not, these status checks could pass by accident.